Rename the rectangle type from `PixelRect` to `Rect` across the compositor and its callers. The type already serves for picture-pixel sources, screen rectangles, clips and dirty regions. One plain name reads better everywhere, and no behaviour should change.

The compositor header declares `MarkDirty` as a callback taking a `PixelRect`, and `Compositor::compose` takes a span of `PixelRect`. The same type shows up elsewhere too. It is a `DrawCommand`'s source in picture pixels, a sprite's `previous` and `current` screen rectangles, the `kNoRect` sentinel, transform boxes and clip rectangles. "Pixel" no longer says which space a value lives in, so a plain `Rect` fits better. Comments such as "in picture pixels" and "screen pixels" already carry the unit where it matters.

This is a mechanical rename, so I change the spelling only and leave signatures, semantics and helpers like `unite`, `intersect`, `width()` and `height()` untouched. Every user has to change together: compose, composeRect, composeCommand, place, sprite rects, tile sizing and the test Scene's dirty vector and lambda. Where a signature gets shorter I re-wrap it onto one line. The existing tests should pass unchanged apart from the type name, and a build is the main check. I still need to confirm that the type's definition and any remaining `PixelRect` uses are updated. Otherwise I would keep an alias for a while.